When a chat message is given up and the window has said so, a receipt that arrives later goes unacknowledged. The user still believes the message failed. The chat window should be told that the message arrived after all. That notice should also be logged, so that the user and the log both show the true outcome.

Today this header gives only one report path, ChatDeliveryReport. It logs "not delivered" and posts a ChatDeliveryNotice carrying kept 0 or 1 to the peer's chat window, or to the main window when the peer has none. The outbox is about to keep given-up entries around and write them once more when the peer is next seen. A late receipt for such an entry can then arrive, and nothing can carry that good news to the window. I'll add an arrived field to the notice, commented as 1 for "no failure", used together with kept 0. I'll also declare a second entry point, ChatDeliveryReportArrived(peer, id, body).

I could have overloaded condition or kept instead of adding a field. An explicit flag is clearer for the window's WM_IM_MSGFAILED handler, which still needs a look so that an arrived notice is not shown as a failure. In the implementation, the posting logic becomes a shared static helper, so both reports create and free the notice the same way, while each writes its own log line. A test should check that an arrived notice has arrived 1, kept 0 and a NULL condition, and that ordinary failure reports keep arrived 0.